The same small drawing routines, filling a solid bar and writing a caption at the top of the picture area, are copied across several screens. Each copy sets colours slightly differently. I want one shared version used everywhere, so the screens stay consistent and later fixes land in one place.

In this file, `draw_entry` fills its white box with three raw bgi calls: fill style, a `setcolor(WHITE)`, then `bar`. An anonymous-namespace `caption` blanks the top line with `top_o_pix_blank` and writes at 342, 95. The menu code has an identical `caption`, and the browser wraps `solid_bar` in `browser_bar` only to set the drawing colour as well. I am moving `caption` next to `top_o_pix_blank` and calling `solid_bar` directly, instead of keeping per-file wrappers that differ only in whether they touch the current colour.

The colour is the edge case. `draw_entry` calls `setcolor(BLACK)` right after the bar, and `readout` and `show_choice` set YELLOW, so the colour left by the fill does not matter for them. `remove_panel` goes straight into `frame_window_and_bars`, so I still need to check whether that relies on the colour the old wrapper left. The local `caption` must go, or it will clash with the shared declaration. A test should confirm that the box pixels, the caption position and the caption text are unchanged.